Strings that come from the page through the script-message bridge can hold lone surrogates. These have no UTF-8 form, and the conversion drops them without any error. So a value like "td_key\udc00" reaches the host as "td_key" and passes as a different, valid-looking string. The host should treat such ill-formed text as broken, not as something other than what the page sent.

Right now `string_property` and the argument loop in `Bridge::handle` only check `jsc_value_is_string` and then hand the value to `text_of`. The engine's UTF-8 conversion quietly skips unpaired surrogates, so two different JS strings can come out as the same host string. No check after conversion can tell that anything was lost. I need to test the value while it is still a JS string. I'll do it in the message's own context, taken from `jsc_value_get_context`, with an arrow function built there: `(s) => !/\p{Cs}/u.test(s)`. In a `u` regex, a proper surrogate pair matches as a single code point, so only lone surrogates match `\p{Cs}`. Building the function from the host side means the page cannot replace it. If evaluation, the call or the boolean check fails, I treat the text as not well formed.

For named properties, ill-formed text reads the same as a missing or non-string property, so the result is `std::nullopt`. For invocation args, I want the caller to see that a string arrived but was corrupt, and not mistake it for another type. That needs a new `ArgValue::BrokenText` variant, and whatever consumes `ArgValue` probably has to handle it. Tests should cover a lone high surrogate and a lone low surrogate, both rejected. A valid pair such as an emoji must still pass, and plain ASCII must stay unchanged.